A parameter sweep can ask for more than the machine can hold, and nothing stops it early. A variation can widen or heighten the field beyond what the exact engine accepts. Several runs going at once can together need more memory than is available. Today such a sweep starts, may open its summary and other output files, and only fails or thrashes partway through. I want the sweep command to refuse these plans before any work starts, with a clear message: the size of the largest run, and how many runs would be going at once.

Today `planSweep` builds the `SweepPlan` from the base config, the variations, replicates and threads. It does not look at how large any run's field becomes once a variation is applied. `runSweepCommand` only calls `plan.runCount()`, probably to make an impossible run count fail early. It works out `jobs` from `sweepJobs` much later, after the journals are opened and the generator-period warning is printed. So nothing sizes the work before it begins. An exact-mode run whose varied width or height passes the engine's limit is found out only when that run is built. A set of parallel runs that together exceed memory is not found out at all until the system struggles.

There are two separate limits, and I check them in two places. The exact engine has a hard cell limit that does not depend on the machine. It belongs in `planSweep`, next to the other plan validation. When `plan.base.mode` is `EngineMode::Exact`, I take the largest field and ask `exactSizeRefusal`. If it returns a non-empty reason, I throw a `BatchError` that prefixes "a run of W x H cells: ". Memory is different because it depends on `jobs` and on the recording options. So it goes in `runSweepCommand`, in place of the bare `plan.runCount()` call, before any `SweepJournal` is created. A refused sweep then leaves no half-written summary behind. I compute `jobs` there, moving the later computation up. `sweepJobs` only works out a number from the request or the available CPUs and clamps it, so computing it earlier should change nothing else.

For the field size I reuse `largestField`, which already walks every variation value and applies it to the base config. It sits in an anonymous namespace below the point where `planSweep` needs it, so I move it up rather than duplicate it. The width and height it returns may come from different variations, so the pair can be larger than any single run. That overestimate is conservative, which is acceptable for a refusal. A per-run scan would be exact, but it would cost a pass over every combination for little gain.

For memory I build a `RunConfig` from the base with the largest width and height. I pass it, with `threadsPerRun` and the `RecordOptions`, to `runBytes`, so that pattern recording buffers count too. That is probably why `PatternRecorder`, `FieldAnalyser` and `PatchLabeller` gain `bytesFor`. The number of runs held at once is `min(jobs, runCount())`. Multiplying by the job count alone would refuse a small sweep on a many-core machine for runs that never exist. The multiplication is done in `std::uint64_t`. Keeping `runCount()` inside this path also keeps whatever early check that call made. The message reads "a run of W x H cells" when only one run is live, and "N runs of up to W x H cells at once" otherwise.

Nothing else in this file has to move. The generator-period warning and the seed printout stay where they are, and `jobs` is still in scope for the run loop. The interactive binding gets the same `refuseBeyondMemory` guard with the matching rule, so that both entry points refuse on the same basis.

A test should check several things. An exact sweep whose varied width passes the exact limit fails in planning with the "a run of W x H cells:" prefix, while a non-exact sweep of the same size is not refused on that ground. A sweep whose per-run bytes times the jobs exceeds memory is refused before the summary file exists. With more jobs than runs, the count in the message is the run count, and a single live run gets the singular wording.